Round and linear gauges report user moves through differently named signals (needleMoved/needleReleased vs pointerMoved/pointerReleased), so code that handles both needs two paths. The selected value and the selection also give no change notice. Both gauge kinds should report user moves through one shared pair of signals, and the selected value and selection should announce changes.

Today GaugeWidget calls virtual notifyMoved and notifyReleased. RoundGauge turns these into needleMoved/needleReleased, and LinearGauge turns them into pointerMoved/pointerReleased. The settings page test therefore spies on each angle gauge and each zoom/distance gauge separately, one pair of signal names per gauge type. I'm moving the signals into the base as markerMoved and markerReleased, emitted directly, and deleting the per-subclass overrides and declarations. The test loop then becomes a single pass over GaugeWidget pointers. I need std::initializer_list there because angle and zoom return different types. While I'm in the base, value and selectedMarker get proper notify signals, with selection changes routed through one select() helper. That helper fires selectedMarkerChanged, and fires valueChanged only when the selected value actually differs.

The settings test must still show that a program push raises no markerMoved or markerReleased on any of the six gauges. The gauge tests should cover that valueChanged fires for program sets, key moves and property writes, but not for a repeated value or a non-selected needle. They should also cover selection repair when the marker count shrinks.